The record-editing tests run only against a local database file, so nothing checks that editing, browsing and saving behave the same on the database server. I want the same cases to run on the server when a test run asks for it. One case needs more care: the storage-failure test works by deleting the file under the open program, and that cannot happen on a server. There the failure should come from a row another session holds. The user should see the server's notice in the language shown, and the typed correction should stay open with nothing lost.

Today storageFailureSaidInTheLanguageShown opens the fixture, moves to the next record, starts a correction and types a city. It then removes fx.dbPath with QFile::remove and triggers tbrSave. It expects one message with two lines. The first line is the ER54 label in the active language. The second line contains the file path. Afterwards the window should still be "Correcting" with the typed text intact. On a server there is no file to delete, so the test needs another way to make the storage fail. The ER54 text, which names the path, would not be what the user sees there.

The simplest server-side failure is contention. I open a second engine::Database on the same target and start a WriteTransaction on it. Inside it I run a no-op UPDATE ... SET Note = Note on both ZipCode and ZipCodeE, so every row the save could touch is locked. The program must not wait forever for those rows. So when testsupport::onServer() is true, I replace goDatabase with a connection whose options carry a short lock_timeout, built through withServerOptions. The save then fails quickly with a busy error. The holder and its transaction live in a unique_ptr and a std::optional. That way they are created only on the server path and are released at the end of the test, after the asserts. The file path keeps the deletion exactly as before.

The expectations split on the same flag. On the server the first line is SV004 in the shown language, and the second line should contain "busy" rather than the path. The unchanged ending still checks that the correction stays open and the typed city survives; that is the core promise either way. The label list that the fixture loads needs the SV rows, or the prompt cannot resolve them. The schema version moves to 3 so older files get the server notices added at startup. These belong to the same piece of work. The rest of the SV strings and their mapping probably still need checking elsewhere.

To let the whole suite opt in, I add initTestCase calling VELMORA_SKIP_WITHOUT_SERVER() from support/TestServer.h. The same line goes into the sibling window, field-entry and place-finder tests. What the macro does when no server is configured still needs a look, to be sure the plain file runs go on unaffected.